Today the program decides it is an installed copy only when its own folder cannot be written by the user. A package that installs into a folder the user can write is therefore treated as a portable copy. It keeps settings and data beside the program, and it tries to update itself online.

An installer should be able to mark a copy as installed with a file named orvane.installed placed beside the programs. A marked copy should then behave exactly like one in a read-only folder: data goes to the user's home, and updates are left to the package manager.

The first-start shell test is driven by a single `installed` column. When it is true, the program folder is locked with `ReadOnlyFolder`, so "installed" and "read-only" are the same thing in the test. The layout code probably makes the same equation: it probes whether the folder is writable, and nothing else. I want `LayoutOf` and a new `IsInstalledCopy` to say a folder is installed when it is read-only or when the installer's mark sits in it. I will read the mark rather than guess from the path, because a writable package location is exactly the case a path test gets wrong.

In this test I split the column into `readOnly` and `marked`, and derive `installed` from the two. I keep the portable row and the read-only row as they are, and add a third row: writable, but marked. The lock is only taken when `readOnly` is true. In the marked row the test writes orvane.installed into the folder before the program starts. The check that "the program's folder holds what was shipped and nothing more" then has to expect the mark too. So the expected list becomes `shipped`, which always has Orvane and Orvane.ini and gains the mark's file name when it was written.

Elsewhere, the support layout test needs the same three rows. Its probe must leave nothing behind except the mark. The updater test should cover a marked writable folder as well as a locked one. The updater should also stop offering to run a program it did not update, so only one prompt is shown. What the tests must pin down is this: a marked copy stores its data under the user's home, and the program folder is left untouched apart from what was shipped.